When a party's state or GSTIN is edited, for example a customer who moved or a GSTIN typed wrong, every sale, purchase, debit note and credit note already saved for that party gets its GST re-split the new way. Tax posted as CGST and SGST becomes IGST, or the reverse. Ledger balances, statements, GST reports, reprints and reversals then disagree with what was actually posted and filed.

Each voucher should keep the split it was saved with. Only vouchers saved after the change should take the party's new split. Deleting a voucher should put every tax ledger back exactly where it was.

Right now addGst gets the party and the GST amount and calls split_gst with is_inter_state(books, party). That function reads the party master's GSTIN, or else its state name, and compares the code with the firm's state code. So the split is worked out again every time entries are built from a VoucherView: when posting, when building ledger statements, and when reversing. The reports have the same habit, with ReportContext::split asking is_intrastate_with_party. None of this reads anything stored on the voucher. If the master changes, every old voucher's derived entries change too. A reversal built that way then subtracts from different tax ledgers than the original posting added to.

The fix is to decide the split once, at save time, and keep it on the row as a gst_split column holding "IGST" or "CGST_SGST". Everything that reads the voucher afterwards uses that stored value. I add gst_split to VoucherView and fill it in view_of for SaleRecord, PurchaseRecord, notes and the QVariantMap row path. Then addGst takes the whole view and asks voucher_inter_state(books, v). I considered a flag on the party, or a history of its state, but that doesn't fit. The fact that matters belongs to the voucher: which ledgers this one posted to. Storing text instead of a bool keeps the column readable and lets me tell "unknown" apart from a real value.

That "unknown" case matters. Older rows, or a hand-edited file, may carry no value or some other text. stored_inter_state compares case-insensitively after trimming and returns nullopt for anything it can't read. voucher_inter_state then falls back to the party master's current state, which is how things behave today. gst_split_for_party gives savers the text to store: is_inter_state at the moment of saving, turned into text.

Beyond this file, a few things still need work. The record structs need the field. The save paths need to write gst_split_for_party into it. The table schemas, and probably a migration for existing files, need the column. In the reports, the credit_notes query and the drilled-month query must select gst_split, and ReportContext::split must prefer the stored value. Reprints (the tax invoice, purchase invoice and note PDFs) and the export should read it as well; they still need a look.

The test should cover each voucher kind with a party whose state or GSTIN flips in each direction. That means both the state-name route and the GSTIN route, including a purchase going from intra-state to inter-state and a sale going the other way. After the master edit, the old voucher's entries, the ledger statements, its reprint and its reversal should all show the original split. A voucher saved after the edit should take the new split. Deleting both should return every tax ledger's balance to exactly what it was before.